The combo box has no caption label of its own. The drop-down control already offers one: a sibling label that can sit at several positions with a margin, may be transparent, follows the control's font choice and focuses the control on its accelerator. The combo box should get the same label. It should also track the control's enabled state unless told to stay enabled, follow its visibility, and optionally turn bold while the control has focus. Separately, the combo box should be able to take focus on hover while its form is the active one. Without this, forms keep wiring separate labels by hand.

Right now TExCustomDropDown::SetLabelCaption builds its label inline on the first caption. It creates a TLabel owned by the control, parents it to the control's parent, sets the focus control and font, and copies ParentFont. UpdateLabel then re-parents the label if needed, applies transparency, reapplies FLabelFont unless ParentFont is set, and calls PlaceCaptionLabel. The combo needs exactly this creation and update logic. Copying it into TExgCustomCombo would give two copies that drift apart.

PlaceCaptionLabel is already a free function shared from the header that TExgCustomCombo can include. So I'll add two more free functions beside it. NewCaptionLabel creates the label, taking a TWinControl because the label focuses it. UpdateCaptionLabel does the re-parent, transparency, font and placement, taking the settings as arguments instead of reading members. I'm not using a shared base class or mixin, because the drop-down and the combo derive from different framework classes. The drop-down keeps its own OnClick/OnDblClick hookup after creation, since the combo has no label click events. UpdateLabel keeps its null check and simply delegates.

On the combo side, CMEnabledChanged must update the label before the early return for non-flat controls, or the label wouldn't follow on non-flat controls. SetBounds must skip the update while destroying. BoldLabel toggles fsBold on the label's own font. The drop-down's behaviour should stay the same. Tests should pin down the parent and FocusControl, the left and top offsets for each position from the margin and control bounds, and the label following a margin change and a SetBounds move.